Checking that a UTF-8 file is well formed is slow for Portuguese text. Long values full of accented letters and line breaks make the fast skip stop at almost every accent and every newline, so most of the bytes end up checked one at a time. I want that check to pass over such text many bytes at once on processors that allow it. It must still reject every bad byte exactly where the byte-by-byte check would, with the same message and the same line number. Values must read back exactly as they do today.

In `ValidadorCodificacao::validar`, each pass calls `pularBytesComuns(b, i, marco, qualquerByte)`. In UTF-8 mode that skips only the bytes it counts as common, which are probably plain ASCII. At the first other byte the loop falls into the per-byte code. That code handles control characters, counts line breaks into `contagem_` and decodes multibyte sequences. In ordinary Portuguese prose an accented letter or a `\n` comes every few characters, so the fast skip rarely runs far and almost all the work is per byte.

The accents Portuguese uses are all two-byte sequences: a lead byte from 0xC2 to 0xDF followed by one continuation byte from 0x80 to 0xBF. Such a pair is always well formed, so it can be accepted by classification alone. I plan a separate AVX2 routine, `pularUtf8Avx2`. For each block of 32 bytes it builds masks with signed compares: bytes above 0x1F, `\n`, `\t`, `\r`, leads and continuations. It accepts the block only if every byte falls in one of these classes and the continuation mask equals the lead mask shifted left by one, plus a carry bit when the previous block ended on a lead. That second condition pins each continuation directly behind a lead and each lead directly in front of a continuation. Three- and four-byte sequences, lone bytes and other control characters all fail the block and go back to the exact checker.

Line numbers need care. `contagem_` has to stay correct because error messages quote the line, so the routine adds the popcount of the newline mask, but only for blocks it accepts. When a block fails, I return the first byte in it that is not plain printable. A newline is not plain, so that position is at or before any newline in the block. The per-byte code then counts those newlines itself, with none counted twice or missed. The other stop case is a lead carried from the previous block. There I return `i - 1`, the lead itself, so the exact check never starts inside a sequence. The same rule covers a lead left pending at the end of the loop. The loop only runs while `i + 32 <= fim`, so no load reads past `marco`; the short tail goes through the existing path.

I am not folding this into `pularBytesComuns`. That function also serves the Latin-1 any-byte mode and knows nothing about line counting. Giving it a counter parameter would tangle both modes for no gain. A full SIMD UTF-8 validator covering three- and four-byte forms would be far more code for a case this text rarely hits. So in `validar` the new path runs only when `!latin1_` and the CPU supports AVX2, detected once in a static. If it stops on a plain printable byte, I hand that position to `pularBytesComuns` with `false` before the per-byte code. The Latin-1 path and non-x86 builds stay as they are. I should check whether 0x7F is treated the same way by `pularBytesComuns` and the per-byte code, since the new masks count it as plain.

Nothing else has to change in this file. The per-byte code remains the only judge of anything unusual, which keeps error positions and messages identical by construction.

The test should use a value longer than several 32-byte blocks, made of accented words and `\n`, with a `\r\n` and a three-byte `€` near the end. It should confirm the value reads back with line breaks turned into spaces. Then it should insert bad bytes at every character boundary: a lone 0xC9 lead, a stray 0x80, EF BF BF, and 0x01. For each insertion it should expect the same "linha N: …" message, with N computed from the newlines before the insertion point. That pins both rejection at block edges and correct line counting.